The restore (sfx) program and the wizard program each declare their own identical set of six service objects, under different names and in different headers. That duplication drifts easily. Both programs' load threads and main windows should share one common definition of these services.

Today the sfx load thread takes a TSfxServices reference from the sfx-specific services header. The wizard declares its own TWizardServices inside its main-form header. That struct has the same six unique_ptr members in the same order: ProgramInfo, TempVariables, ProgramLog, Options, LanguageWorks and Compatibility. Unlike the sfx one, it also declares a constructor and destructor, probably so the unique_ptrs of forward-declared types get destroyed where those types are complete. I want one struct in a gui header that both programs include. I'll keep the wizard's out-of-line constructor and destructor, because the restore form holds the struct by value too. The sfx header gets moved rather than copied, and its comment is reworded to cover any windowed program.

In this load-thread header, only the include, the constructor parameter and the FServices member type change. Elsewhere, the sfx .cpp and main form, the wizard's load thread and its main form all switch to the new name. The wizard's forward declarations become unnecessary once the shared header is included. Those constructor and destructor definitions still need a look: whatever source file defined TWizardServices' constructor and destructor now has to define them for the shared struct, once per program. A build of both programs should check that nothing still refers to the old names and that destruction compiles with the complete types.